The plot chart writes its axis numbers with plain locale formatting, so very large or small values come out as "1e-04" style exponents. Everywhere else the program writes powers of ten as "× 10⁻⁴", and the chart should use that same notation. A second problem sits on the horizontal axis. Each number is centred under its tick and pushed back inside the picture at the edges, and when ticks are dense or the labels are long, neighbouring numbers overlap into an unreadable smear. Numbers that would collide should not be drawn, but every tick and grid line should still appear.

At the moment `Scale::label` takes a `QLocale` and calls `locale.toString(value, 'g', 6)`. On a log axis it formats `pow(10, axisValue)`. On a linear axis it formats the value itself, first snapping it to zero when it lies within `step / 1e6` of zero. The 'g' format falls back to exponent form for extreme magnitudes, and that does not match the "× 10⁻⁴" form used elsewhere. The project probably has a shared formatter in `ui/Numbers.h` (`numbers::significant`) that keeps the locale's digits and writes powers of ten in that form. I'll call it with 6 significant digits, keep the log and near-zero handling unchanged, and drop the locale parameter. With that, `paintAxes` no longer needs its own `QLocale`. The two call sites in `paintAxes` change with it, and I still need to check for any other callers of `label`.

The overlap happens because each x label is placed on its own. The width is `horizontalAdvance + 2` and `left` is clamped into `[0, size.width() - width]`, but nothing checks the label before it. The new notation makes labels longer, which makes collisions more likely. I'll keep a running right edge, `taken`, and skip any label whose `left` falls less than 6 pixels past it. This is a greedy pass from left to right. It always keeps the first label, and because of the clamp it may drop the last one when that one gets pulled left into its neighbour. I prefer this to thinning the ticks, because the grid stays true to the scale. Starting `taken` at -1e300 means the first label is never skipped. The y axis gets the new labels too but keeps its fixed 60-wide boxes; labels there are 16 high and spaced vertically, so I leave it alone.

Tests should check that a label for a value like 1e-5 uses the program's power-of-ten form rather than "e-05", that the near-zero snap still gives 0, and that on a dense x axis no two drawn label rectangles come within 6 pixels of each other while the first label is still drawn.